When a module reaches the write step, the station number is taken from the test record right away, on the caller's thread. In the production window that blocks the GUI whenever the record is slow or held by another bench. The station should be taken off the window's thread, and the run should wait for it. A station that arrives after its module has ended or been cancelled must not be applied to the next module.

Today write() increments m_writeTries and then calls m_stations(&error) synchronously when m_result.newStation is still negative. It fails with "没有可分配的站号" or the given reason when no station comes back, and otherwise stores the station and m_plan.baud. The window's callback calls kept->takeStation directly. Because that call runs on the GUI thread, a locked record freezes the window. I want the source to take a callback instead: StationSource receives a StationGiven, and the window posts takeStation to its record worker and queues the answer back to itself, guarded by a QPointer on the run.

So write() now emits a "取站号…" progress, hands over a closure, and returns. A new stationGiven() stores the station and calls write() again, and since newStation is then set, the write goes on as before. Moving ++m_writeTries past the station branch means only real write attempts are counted. A late answer is the main edge case. I tag each start() with m_runNumber and capture it in the closure. stationGiven ignores the answer unless the run is still going, the number matches, the step is still Write and no station is set yet. That also covers a synchronous give, as used by the command-line source and the test bench.

The command-line source and the test benches switch to the new signature. The window test's wait loop also has to treat "取站号…" as record-thread work, so the virtual clock stands still while it waits. Tests should show that a station given later finishes the module normally, and that an error from the source fails the step with its text.